The tooltip test for clsToolTip has grown long and repetitive. It reads the same state twice through different accessors, makes a throwaway margin call before Create, and compares the default text colour against the desktop tooltip palette. It also builds a parent and child widget pair just to hover a control. I want the test trimmed to the behaviour that matters, so that it still fails when that behaviour breaks. That behaviour is: nothing happens before Create, each tool is kept once, colours and margins reach the tip that is showing, the handle belongs to that tip's window, and the tip goes away on leave.

Right now DoesNothingBeforeCreateAndKeepsEachToolOnce makes `grid` a child of `owner` and shows `owner` before hovering. Before Create it calls SetMaxTipWidth, SetBackColor and SetMargin(0, 5), then checks MaxTipWidth, BackColor and Margin(0) separately. After Create it compares ForeColor with the red/green/blue packing of QToolTip's palette. Later it checks Margin(1) on its own, then the sum of the other sides. It checks both hWnd() and ToolTipHandle() against the shown label's winId. It checks the label's contentsMargins once before the second margin change. Near the end it checks that BackColor still reads 0x8000FF.

Much of this asserts one fact twice. I want to collapse it. The pre-Create part only needs to show that setters are ignored, and a single check that MaxTipWidth plus BackColor is 0 does that. The SetMargin(0, 5) call adds nothing that the later "side 4 sets nothing" sum doesn't already cover, so I drop it. The desktop-colour comparison ties the test to whatever palette the platform or style supplies. That is probably more fragile than useful, and the foreground colour is already pinned where it matters, on the shown label after SetForeColor(0x00FF00). So that comparison goes.

For margins I'd rather assert the shown label's contentsMargins once, after both SetMargin(1, 7) and SetMargin(3, 10) have been applied, and expect QMargins(0, 7, 0, 10). That single check covers side 1 being applied before the tip shows and side 3 being applied while it shows. So the standalone Margin(1) check and the earlier (0, 7, 0, 0) check become redundant. The height check against heightBefore + 10 stays, because it is what proves the live label re-lays itself out. Side 4 must still set nothing, and I fold Margin(4) into the sum with sides 0, 2 and 3.

The widgets can be plain stack objects, `owner` and `grid`, with `grid` shown on its own. That also drops the heap allocation and the parent relationship, which the test never relied on beyond having a visible widget to hover. Every call site then takes `&grid`. I also drop the extra SetToolText(grid, "a tip") before the hover. The tool already holds the 300-character text, and MaxTipWidth is -1 by then, so the tip shown is simply that long text. The colour, margin and height checks don't depend on the wording. The loop that finds the visible QTipLabel can fold into one conditional assignment. One edge to keep in mind is that with no width limit a very long tip could end up wider than the screen. That shouldn't affect the height delta, but it is worth watching if the label wraps differently.

For the handle I keep only ToolTipHandle() equal to the shown window's winId, plus hWnd() being 0 before showing and after the Leave event. That still pins "the handle is its window's" and "the tip goes when the mouse leaves". The "reading a colour changes nothing" check goes; the accessors are plain reads and the earlier pre-Create assertion already exercises them. RemoveTool returning true once and then false stays.

Alongside this, the error-window test's fake mailer loses its sleep argument, and its closed-while-working case becomes a direct btn_CopyToClipboard_Click on a temporary window. That fits the same aim of leaner tests. What the tooltip test must still pin down is this: no effect before Create, a single tool per control, the applied background and text colours, margins (0, 7, 0, 10) with a matching height change, the window handle, and teardown on leave.